Tests that need a PLC tag with an "R<n>" or "Q<n>" address each build it by hand. The import tests have their own copy of the address-parsing code. New tests for map-file and project imports need the same tags, so the fixture should offer one shared way to create them.

Today the shared fixture offers AddTag, which sets the name, data type and IO type but leaves the address unparsed, and SetAddress, which sets a parsed memory type, word and bit. The project-import test class has its own Tag helper that combines the two. It stores the address text, reads the number after the first letter with std::stoi, and subtracts one to get a zero-based word. The memory is 0x30 for a leading 'Q' and PLC_MEMORY_R for anything else. The new map-file and other import tests need the same kind of tags, and copying that logic again would spread it further.

I'll move the logic into the base fixture as AddRegisterTag, defaulting ioType to TAG_IO_PLC1 like Tag does, and add the PlcMemoryType include that PLC_MEMORY_R needs. An empty address still sets no parsed address. Tag then just forwards to the new helper so its callers don't change. Any non-Q prefix still maps to R, which is enough for the tests.